When the entity grid in FrmIDen2 is narrow, the width given to the RAZSOCIAL column goes negative. This happens at the start or after the form is shrunk, because the grid width in twips minus 300 drops below zero. The column should never get a negative width, and resizing should stay well-behaved. The same goes for the DEPARTAMENTO column in FrmIDen3.

Ajustar_Relacion looks up the RAZSOCIAL column with ColumnaPorNombre. If the index is above zero, it sets that column to gridENT_->width() * TWIPS - 300 through EstablecerAnchoTwips. Nothing bounds that expression. When the grid is narrower than 300 twips, which can happen during early layout or when resizeEvent fires at a small size, the width passed is negative. How DataGrid handles a negative width is unclear and still needs a look; it could hide the column, assert, or misbehave.

The smallest fix is to clamp the value at zero with std::max and include <algorithm>. I keep the clamp at the call site instead of changing EstablecerAnchoTwips, because other callers may rely on its current behaviour. FrmIDen3 has the same code for DEPARTAMENTO and needs the same clamp. A test should shrink the grid below the threshold, call Ajustar_Relacion, and check that the column width is zero rather than negative. A second check should confirm that a wide grid still gets width minus 300.